The rule for finding a key's line in settings text is written out twice: once where the settings file is searched for a key, and again, by hand, where a decoded profile held in memory is read. The two copies already differ in small ways. For example, an empty key is refused in the file search, while the profile reader would match a line that begins with "=". They will drift further with every fix. I want one shared definition of what a key line is, usable on a line of plain text as well as on the file, so both readers always agree.

Today `FindKey` scans the file line by line and applies the rule inline. It cuts the text at its first NUL, skips empty lines and lines starting with "#" or a space, and takes the key as running to the first space or "=". It then requires an "=" before the value, skipping spaces around it. The profile reader `ValueIn` does the same with its own loop, using `find_first_of(L" =")`, and returns the rest of the line. The two mostly give the same answers. One difference I can see is that `ValueIn` has no empty-key check. With an empty key, a line beginning with "=" gives a key length of 0 and matches. That kind of gap is exactly the cost of keeping two copies.

I will lift the rule into a static template member of `C_IniFileT`, `ValueOfKeyLine`. It takes the line without its line end and the key. It returns whether the line holds the key, and writes the value's offset in units. A static function fits because the profile text is not in a file, so `ValueIn` should not need a stream or file object just to apply the rule. `FindKey` keeps the file-specific parts: byte offsets for the line start and length, a value start scaled by `sizeof(Ch)`, and the value cut at the first NUL. `ValueIn` calls it through `C_WIniFile`, which is probably the wide instantiation. It keeps its own line splitting (CR LF, LF or a lone CR) and the first-match-wins order. The header needs the declaration, and the profile file needs the `C_WIniFile` include.

Edge cases to think through. A NUL inside a line ends the text for matching, but `FindKey`'s offsets still count every unit. A key followed by spaces and then "=" matches, while a key with no "=" does not. A line that is just "key=" yields a value offset at the text's end, so the value is empty. An empty key is now refused on both paths, which is a deliberate change for `ValueIn`.

Tests should pin down the helper directly: comment and space-led lines, an exact key length (so "keyx=" does not match "key"), spaces around "=", a missing "=", an embedded NUL and an empty key. `FindKey` should keep the same line start, line length and byte-scaled value start on narrow and wide files. `ValueIn` should return the same values as before for non-empty keys.